Every renderer digs the reading out of a ruby node by hand: the ruby object, then its value, then string versus array. This repeats the same logic in several places where it can drift apart. I want one shared way to get a ruby node's reading, with each output kept exactly as it is.

Right now this file defines ruby_reading_text, which walks ruby, then "ruby", then "value". It returns a string as it is, joins an array's string elements with the separator, and returns empty otherwise. Other renderers don't use it. The XML path repeats the same walk inline with "." as the separator. The HTML renderer copies the lookup to get a pointer to the raw value. The plain-text renderer has its own object_key helper and does not skip non-string parts (they count as ""). So there are three copies of one lookup with small differences. I'll move the lookup into the shared node helpers next to count_key and bool_key, where find_key already exists. That module exposes ruby_reading_value, which returns the raw value or nullptr, plus a ruby_reading_text built on it.

Then I delete the definition here and its declaration in this header. The XML path calls ruby_reading_text(node, "."). The HTML renderer calls ruby_reading_value. The plain-text renderer keeps its own joining so it still emits empty parts for non-strings. Its object_key helper goes away. Any remaining callers of the old function need a check to make sure they now include the node header. Tests should pin down a string reading, an array with non-string elements (skipped in XML, blank between dots in plain text), a missing "ruby", and a non-object node.